When a model has more than one row in the source, the copy to the target project fails on the second row. The files and design tables that the first row just copied are treated as if they belonged to some other model, so the model is refused. Files and tables this copy made for the model should count as the copy's own. Anything that belongs to another model must still block the copy. Separately, an xcopy that exits cleanly but copies only some files goes unnoticed, and a partial model then gets loaded. That case should be caught and reported, and the model left out of the target.

For each source row, CopyModelToTarget checks three things before copying. First, it looks in the destination for files matching the mask's pattern, and if FindFile returns anything it logs "exist already" and returns false. Second, it refuses any design table that already stands in the design schema. Third, it runs xcopy with /I, and its log and judgement look only at copied.CallFailed(). The outcome only covers the exit code. The check that reads back what landed in the destination does not settle a run that exited 0. The load step also gets no information about which tables this copy has already created.

The cause of the false refusal is that these checks cannot tell "ours from an earlier row" apart from "someone else's". The journal already records what the copy made, so I will ask it. Files for which journal.MadeFile is true are filtered out of the FindFile result before the emptiness test. A table found with stands == 1 for which journal.MadeTable is true is logged as copied for an earlier row and skipped with continue, before the existing "exists already" refusal. Whatever remains of the pattern or the table list still belongs to another model and still refuses, so that protection is unchanged. I prefer this to dropping the existence check altogether, or tracking row numbers locally, because the journal is what the undo relies on anyway.

Once the model's own files may be standing in the destination, xcopy would ask whether to overwrite them. Because it runs in a hidden window, that prompt would hang the copy. So I add /Y, which is only acceptable because the filter above guarantees that everything left in the target is this copy's own. For partial copies, ChangeAndLook has to run copiedFiles after every call, not only after a failure; that is LookAfter::EveryCall, the same mode the other callers are moving to. The log then checks copied.Failed(), which presumably also covers a look that does not find the files whole. The missing-folder cleanup runs first, and after it a new exit logs "model files not copied whole" and returns false, so no partial model reaches the load.

The load routine needs to accept a callback that answers journal.MadeTable(table). The design-table copy side needs that new parameter and will probably use it to treat a table from an earlier row as the copy's own rather than as a clash. That function's signature and its other callers still need a look. The journal must provide MadeFile and MadeTable, and ChangeOutcome must provide Failed() next to CallFailed().

Tests should cover several cases. A model with two rows sharing a file pattern and a design table should copy completely, with the skip message in the log. A file of the same pattern left by another model should still return false with "exist already". A design table made by another model should still be refused. An xcopy that exits 0 but leaves files out should log "not copied whole" and return false. The copy must not stall on an overwrite prompt when a row's files are already present.